The editor windows (custom words, hardcore table) and the main window each build their labels, fields and buttons with their own small helpers. The editors use a private set that takes raw twip rectangles. The main window keeps its own label and button helpers, and they behave slightly differently. Fixes to one set, such as alignment, word wrap or keeping buttons from becoming the default, do not reach the other. I want every window to build controls the same way and to express geometry the same way, while the layouts and object names stay exactly as they are now.

Right now CustomWordsWindow::createControls pulls addLabel, addField and addButton out of an editors namespace through a local "controls.h". Each call passes a braced rectangle of twip values, such as {120, 120, 2055, 255}, so the helpers must convert twips to pixels inside themselves. The combo box goes through editors::place for the same reason. HardcoreWindow follows the same pattern. MainWindow defines its own file-local addLabel, which sets top-left alignment and geometry, and a templated addButton, which turns autoDefault off. Those helpers expect pixel rectangles that the caller has already converted with twipRect. So there are two helper sets with two ideas of what the rectangle argument means.

The underlying need is one shared module under ui/common that all windows include. I'll keep the main window's convention, where the caller converts with twipRect and the helper only places the widget in pixels. That convention is already used widely in the main window and keeps unit conversion visible at the call site. The other choice, moving twip conversion into the shared helpers, would mean rewriting every main-window call and would hide the unit. The combo box then needs no special placement helper: a plain setGeometry(twipRect(...)) does the job.

Labels are the subtle part. The editor labels carry long text in tall boxes: the message label is 855 twips high and the note is 600. The hardcore window even has a comment about widening boxes so the text wraps into its intended lines. So the editors' old addLabel probably enabled word wrap, while the main window's captions are single-line and set none. Merging these into one function would change one side's behaviour. So the shared module should offer a plain label for the main window's captions and a wrapping variant for the editors. Every editor label switches to the wrapping variant, even the short captions, because that is probably what they got before. The shared addButton should default to QPushButton, so that plain buttons like reset_ need no template argument while WrappingButton callers still name their type.

The include of "linebreakfilter.h" goes into this window the way HardcoreWindow already has it. I still need to look at what the custom words labels rely on there. The using-declarations for the editors namespace go away, since the shared helpers live directly in glossmith::ui.

Other work follows from this. HardcoreWindow gets the same conversion. MainWindow drops its local addLabel and addButton and includes the shared header, while keeping addPane, which stays local. Any other window that includes the editors' "controls.h" needs checking. Once nothing uses it, that header and its source can go, and the build file must then drop it as well. Object names such as "Label2", "addstring", "Eraseall" and "OKButton" must not change, because tab order and any lookups depend on them.

A test should pin down that, for every control in this window, the pixel geometry equals twipRect of the same four numbers as before. Editor labels should report word wrap on, and the main window's captions should keep top-left alignment. Every button from the shared helper should have autoDefault off, so that pressing Enter in addstring or editreplace does not trigger a button. Finding each widget by its object name also checks that no name drifted during the move.